When the image has unsaved changes and the workspace is about to close, the save-image question offers only Yes and No. There is no way to back out and keep working, while the data question already offers Cancel. The image question should offer Cancel too, so the user can keep the workspace and its modified image.

SaveImageIfModified asks its question with MB_YESNO. Anything other than IDYES returns 1, which lets the caller carry on and throw the image away. A user who wants to back out has no option for it. Escape or the close box would most likely also count as "no" and lose the work. The data question, by contrast, gives a cancel route. I'll switch the image question to MB_YESNOCANCEL and read the answer three ways. IDNO returns 1, so the image goes. IDYES goes on to the existing save-dialog path, where a cancelled dialog already returns 0. Every other answer returns 0, so Escape and the close box keep the work just as 取消 does.

I'm testing for "not IDYES" after handling IDNO, not for IDCANCEL alone, so that any unexpected return errs on the side of keeping the image. A test through SaveModified should check three things. First, the single message's text and its MB_YESNOCANCEL | MB_ICONQUESTION style. Second, the results: 1 for No, 0 for Cancel, 0 for Yes when the save dialog is cancelled. Third, that a file dialog opens only for Yes and that m_nImageModified stays 1 in all three cases.